Pages shown in the client's windows today cannot use what a browser normally lets a page do on the desktop. A game page that asks for full screen, shows a notification, plays sound, opens a window or downloads a file gets no answer the window can act on. The player needs these to work on the game's own site: the hosts the client was built for plus the game address's host. Foreign pages should get only what suits the window showing them. A page's notification handlers (show, click, close) should run as in a browser, and the close handler should always run once.

The engine interface the windows talk to now has only navigation-side signals, DocumentComplete and TopRequestStarted, plus queries like RenderProcessId. Nothing tells a window that the page wants full screen, wants to notify the player, or has finished a download. There is also no way for a window to tell the engine what it is and which hosts count as the game's site, so the engine cannot decide what to grant. I add setPageRole, taking a PageRole from the web platform policy header, and setSiteHosts, taking the deployment hosts and the game address. I give them empty default bodies, as with exitFullScreen, so the scripted test fake and any other implementation keep compiling. The real engine overrides them.

For full screen, the engine grants the request itself and then emits fullScreenRequested(on). The window only covers its screen or restores itself. exitFullScreen lets the window end it, for example from a key, and the engine then emits the false signal if the page was in full screen. Downloads only report the end, with the path and whether the file was saved. A failed or cancelled download still carries the path it was meant for, so the window can say which file.

Notifications are the subtle part. The page's onshow, onclick and onclose must fire from whatever window shows the message, and that window may be closed or destroyed without reporting anything. I make PageNotification a non-copyable object that holds the title, the message and a report callback, and pass it by shared_ptr. Its destructor reports Closed, so the page hears of the close when the last holder lets go, even if nobody reported it. A guard keeps Closed from being reported twice and drops any event after it. Shown and Clicked can still repeat before the close. An empty callback is tolerated.

Tests should pin down several things. Closed is reported exactly once, whether it is reported explicitly, dropped without a report, or both. Clicked after Closed is ignored. The fake can emit each new signal and drive the windows' handling of full screen, notifications and downloads.